When an image is opened through a path where ".." follows a symbolic link, such as "lnk/../photo.jpg" with lnk pointing to a/b, the pixels come from a/photo.jpg. That is the file the kernel finds. The metadata handed to ExifTool, however, names the photo.jpg that sits beside lnk. Tags and orientation are then taken from the wrong file, and on saving they are written to the wrong copy. The metadata side should look up exactly the file the image reader opens, for both absolute and relative paths, and it should leave the neighbouring file untouched.

The ExifTool request currently builds its file argument from QFileInfo(path).absoluteFilePath(). That cleans ".." out of the text, so "link/.." becomes the folder holding the link rather than the parent of the link's target. The folder scanner already has a resolver that treats ".." the way the file system does: absolute_path. It prefixes the current folder when the path is relative, calls realpath on everything up to the last ".." and then cleans the joined result. The resolver lives in this scanning file, though, and its declaration sits in the scanning header.

I could copy that logic into the ExifTool code, but then two copies would drift apart. Instead I move absolute_path, resolved_path, end_of_last_parent_step and c_memory_freer into the file-I/O unit next to encode_file_name and decode_file_name, and declare absolute_path and resolved_path in that header. Here scan_dir keeps calling it, now as xo::absolute_path. The QDir, cerrno and cstdlib includes go with it, because nothing left in this file uses them. The ExifTool request encodes the path, resolves it, and passes the resolved bytes. If resolution fails, it passes the native path as it is, prefixed with "./" when it is relative. That way it is never read as an option, and ExifTool's look-up fails where the kernel's did.

The resolver's own edge cases carry over unchanged. A trailing symlink stays itself, getcwd is retried with a doubled buffer on ERANGE, and errno is returned on failure. Tests should build lnk -> a/b with differently tagged a/photo.jpg and photo.jpg. They should check that "lnk/../photo.jpg" yields the "Decoded" artist and rotation, given both absolute and relative to the current folder. They should also cover mixed "./" and ".." after the link, and check that saving through such a path writes tags into the file the pixels went to while the other file keeps its tags.